Other song-related commands, defined in separate source files, need to live under the same "song" command. Today this file always creates "song" itself, so the song command cannot be shared. Separately, "song export" only accepts the long `--out` flag. Users expect the short `-o` form as well.

Right now the Registration lambda calls app.add_subcommand("song", ...) unconditionally. If another cmd_song_*.cpp registration creates the "song" command first, the two collide. Whether CLI11 throws or leaves two same-named subcommands, neither is what I want. I can't rely on the order in which the registrations run, so every file should look for an existing "song" subcommand and create it only when none exists. I'll scan app.get_subcommands with a filter on get_name() == "song" and keep whatever it returns; a single match is all I expect. The hook that runs songCommandSetups() still covers extensions attached at setup time. The lookup is for files that register independently.

One edge case: require_subcommand(1) gets called on the shared command each time, which is harmless but redundant. Other song files should probably use the same find-or-create pattern, and that still needs a check. Separately, export's option becomes "-o,--out", still required, and the usage comment needs updating to match. A test should confirm that both `song export -o DIR` and `--out DIR` work, and that only one "song" subcommand exists no matter which file registers first.